The tracking program's switch names are written out many times: once in the table of known switches and again, as short/long string pairs, at every place that reads one. A typo in either spelling, or a switch dropped from the table or the help, would go unnoticed. Mask, angle-weight, orientation and axis-flip switches are not captured in the run settings at all, so later stages have to go back to the raw command line. I want the settings to hold every option exactly as typed. I want the help, unknown-switch and missing-argument handling to behave as it does now, and a test that every switch parses in both spellings and appears in the help.

Right now `TrackingSettings::FromCommandLine` handles the opening of the command line itself. It shows help when `argc <= 1` or `-h` is given, calls `ExtractPureArguments` against `Switches()` and reports "Unrecognized switch". It then demands two positional arguments and says "Missing argument(s)" if they are absent. It returns `std::optional<int>`, with no value meaning the run goes on. Every later read, such as `HasSwitch("-rseed", "--random_seed")` or `GetArgument("-l", "--step_length", 1, ...)`, repeats both spellings as string literals, and `Switches()` repeats them once more with their value counts. Nothing ties these copies together.

I'll declare each switch once as a named `SwitchSpec` constant in the anonymous namespace. Both the table and every parser call will use that constant, so a spelling and its value count live in one place. I could keep the literals and only add a test, but the test would then guard a table that the reading code doesn't use. The parser already accepts a `SwitchSpec`, so the one-object form fits. The table order must stay the same, because the header says it is the order the parser is given.

The generic opening (help, unknown switch, too few positionals) moves to a shared opener that takes the program name, the help function and the required count of two. `RunReport::UsageError` and `PrintUsageHint` will delegate to the same place, keyed by `kProgramName`, so the texts stay in one spot. I still need to check that the opener prints the same messages and the same "Type 'fiberwalk --help'" hint as before. Alongside this, the return type becomes `RunStep`, which is probably truthy when the run should stop, and the success path returns `kGoOn`.

Then the settings gain what later stages currently re-read. There are the three mask options: given, file, value count, low, high. There are the angle-weight file and its flags, the orientation group and the six axis inversions and swaps. I'm deliberately not validating most of these here. The header notes that a mask switch without a file is reported only after the tensor volume is opened, and the mask reader still says "Missing argument(s) for -m2." at that point. Moving that check earlier would change which error wins. So the settings record presence and value count separately: given-without-value stays distinguishable.

There are a few edge cases in that. Missing thresholds read through `parseFloat("")` as 0, which is harmless because `valueCount` says whether they were typed. `sliceOrderGiven` means "given with a value" and defaults the number to 1, while `voxelOrderGiven` and `infoGiven` mean the switch itself appeared, with a separate has-value flag. I should mirror whatever the current consumers test, so that the late "Invalid input for -vorder" errors keep firing as the existing tests expect. The `-m` presence and argument checks stay where they are, before the new fields are filled. The callers of `FromCommandLine`, and the places that read these switches from the parser, have to move over to the settings fields and to `RunStep`.

For the test, I'll capture `ShowHelp()` output and pass `Switches()`, the help text and the positionals "dti" and "tracks.trk" to a shared table check. That check should confirm each switch parses under both its short and long spelling with its declared value count, and that each one appears in the help. The existing late-usage-error and value-count tests must keep passing unchanged, which shows that the exit codes and message order did not move.